Calls in the incoming and outgoing journals now carry a reminder date, and the app needs to find the calls that are due: a list of upcoming reminders and the reminder a call shows. Today these lookups by reminder are not indexed, so filling a reminder list means scanning the whole journal. That is slow on large journals and gets worse as they grow.

The schema definitions for incomingCalls and outgoingCalls each list the fields that get an index. Today that list is Phone, Time and Length. The reminder is stored in Field_8, one of the generic info fields that addInfoFields adds, and a reminder can be written to it through TCallBook::SetReminder. A reminder list probably queries or orders on that field. Without an index, every such query walks every row.

The smallest fix is to add Field_8 to Indexed in both schemas. I leave NotSorted and Descending alone, because I'm not sure whether reminders should sort ascending. I still need to check how existing databases pick up a newly indexed field: whether the index is built on open or needs a migration. I also need to check that rows with an empty Field_8, which is most rows, don't bloat the index or break the "due" query. A test should confirm both schemas report Field_8 as indexed, and that a journal saved before this change opens and returns reminders correctly.